The serial-port code pulls in Qt Widgets. When no port is configured, opening builds and shows its own modal "Select Port" dialog. This ties the link layer to a GUI: a program without a window cannot use the port, and it blocks on a box nobody can answer. Tests have to set a chooser on every port or risk a modal dialog. The port choice should go through the program's single operator-dialog seam, like every other question. A windowless program should then get a sensible non-blocking answer, and the scripted test answerer should be able to answer it too.

Today `ComPort::Impl::open_sequence` handles the case where `com == 0`. It builds the chooser entries and then either calls the injected `chooser` or falls back to `TComSelectForm::ask`. That function constructs a QDialog with a framed label, a `PortsComboBox` and OK/Cancel buttons, centres it on the primary screen and runs it modally. Because of that, the serial port source includes QComboBox, QLabel, QPushButton, QScreen, the layouts and QGuiApplication. Its header includes QDialog and forward-declares the widget classes. The link layer depends on Qt Widgets only for this fallback.

The project already has one seam for talking to the operator, `dialogs()`, with confirm, message, error and file dialogs. Port selection sits outside that seam, and this is the real problem. I'll add a `choose_port(entries)` virtual to `Dialogs`, returning `std::optional<QString>` with nothing meaning Cancel, and have `open_sequence` call `dialogs().choose_port(entries)` when no chooser is set. The `setPortChooser` seam stays, so existing tests that inject a chooser keep working. Only its comment changes to say the default now goes through `dialogs()`.

I'm not just moving `TComSelectForm` into the dialogs source. That would drag Widgets into the core dialogs code, which the rest of this reorganisation is pulling out. So the dialogs source becomes GUI-free too. `dialogs()` returns the test answerer if one is installed, else a program-installed one set through `set_program_dialogs`, else a `StderrDialogs` fallback. The fallback prints messages and errors to stderr, answers No to confirmations, cancels file dialogs and chooses no port. The Qt message boxes, file dialogs and the port form then belong to whatever window module installs itself at start-up. That module still needs to be written or checked, along with the old `set_dialog_parent` callers. Includes move to directory-qualified paths (`link/`, `core/`) as part of the same layout change.

For edge cases: with nothing installed, `choose_port` returns nullopt, so `com_number_of` is skipped and `raise_error(kNotSetText)` fires. A windowless program therefore fails to open with the same "not set" error instead of hanging. A chosen entry that `com_number_of` cannot parse still ends in the same error. An empty entry list is the answerer's business. The old form returned nothing for an empty list, and the window's implementation should keep that behaviour.

`ScriptedDialogs` gains a `port_answers` deque of optionals and a `port_entries` record. When the deque is empty it answers nullopt, matching Cancel. Tests should cover three things. An open with no port and no chooser records the offered entries in `port_entries`. A scripted "COM3" opens port 3. A scripted nullopt, or an empty script, raises the not-set error. A further test should check that with no answerer at all, the stderr fallback makes opening fail rather than block.